Replaying a recorded key-part list in `FuzzySearch::replay_next` runs for every event, and forced states currently go through the same generic path as ordinary states. That path builds the state, then branches on its forced flag, and recomputes the next byte's bit for every forced event. Replay should do less work per event: each forced state should be decided from its list entry as directly as possible. The candidates, the states pushed and the `bytes_read_` accounting must stay exactly as they are now, because this loop sits on the hot path of fuzzy lookups.

The loop in `replay_next` walks the events from `replay_at_` to `replay_end_`. Candidate events are handled first. Every other event then builds a `State` whose `forced` field comes from a kind check, and only afterwards splits on that field. For a forced state it raises `bytes_read_` to at least `replay_key_ + 1`. It then tests the bit `s[replay_key_] & 31` in `event.next_bytes`, and only if that bit is set does it build an `Expansion` and call `leads_on`. For an ordinary state with edits it applies cut 2 through `gate` and `may_pass`. The bit index depends only on `replay_key_` and the text, yet it is recomputed for each forced event, and the forced path pays for a generic state build plus a branch even though most forced states fail on that first bit test.

I plan to compute `next_bit` once before the loop. I will then check for `kForcedState` at the top of the loop body and handle it in its own block. That block raises `bytes_read_` with a plain compare-and-assign, which does the same as the `std::max`. It continues on a clear bit, and otherwise builds the state with `forced` set to 1, runs `leads_on` and pushes. The kinds exclude each other, so testing forced before candidate changes no outcome. The ordinary path then builds its state with `forced` fixed at 0 and keeps cut 2 unchanged. I keep a single loop instead of splitting the list into separate passes, because the events must stay in their recorded order.

One edge case needs care. Hoisting means `s[replay_key_]` is now read even when the list holds no forced states. Before, it was read only inside the forced branch, where the text is known to go on past the key. I still need to confirm that the byte at `replay_key_` is always readable for every list that reaches replay, for example through a terminator or padding. Tests should pin down that replay yields the same candidates and the same `bytes_read_` as before. They should cover lists that mix candidates, ordinary states and forced states, including forced states whose bit is clear and ones that `leads_on` rejects.